Writes to the documents property list (".OBSocialData.plist") can lose data. If the list exists but cannot be read at that moment, for example because no file descriptor is left or an input error occurs, a change may overwrite it and drop the other keys it held, such as the signed-in name and the uid stored for a key. If the disk refuses a write, the new value is simply lost. A change that could not be written should still be readable, should be written later together with what the list holds, and should reach disk before the app is backgrounded or killed.

Today `setValueInDocument` reads the whole list, changes one key and writes it back, all under `documentMutex_`. That lock stops two writers from racing each other. It does nothing when the read or the write fails. If a list that is present cannot be read, the write starts from nothing and replaces every other key. If the write is refused, the change is gone, and `getValueFromDocument` keeps answering the old value. A fix elsewhere in the project takes the same stance for the log trimmer: a file that cannot be read now is left whole rather than replaced with an empty one.

My plan is to keep the changes the disk has not yet taken in a `pendingDocument_` map keyed by name, with a null value standing for a removal. Each save reads the list, lays the waiting changes over it, and writes. If the read fails on a list that is present, I set `documentUnread_` and write nothing. If the write fails, I log it ("could not be written") and the changes stay pending. The next `setValueInDocument` carries them to disk. `getValueFromDocument` checks the pending map before reading the disk, so a refused name still answers as the new value. That is why the mutex becomes `mutable`: the const getter takes it. A value that no property list can hold gets logged and dropped, because retrying it would block every later write. A public `flushDocument` writes whatever changes are still waiting and returns false while they still cannot be written.

A retry that only happens on the next write is not enough if nothing else changes before the process is killed. So the shared manager watches the background and terminate notifications and flushes on both. The observer callbacks need a weak handle on the manager, which means the class derives from `enable_shared_from_this`. The destructor flushes as well and removes both tokens. I delete copying, since the tokens and the mutex should not be duplicated.

The tests need to check three things. A name the full disk refused is written by the next `setAppkey`, and the seeded `uid-k1` and `appkey` survive. The name reaches disk after `enterBackground` and after `leave` with no destructor running. A key set while the list cannot be read leaves the file bytes untouched, still answers from the pending change, and is later merged beside the name and uid.